The playlist's two markers, the row on air and the row queued next, lose their rows when the list is edited during playout. Deleting, inserting or dragging rows leaves them pointing at whatever now sits at the old positions, so the wrong row shows as playing and Next starts the wrong clip. Separately, a clip of five seconds or less never moves the list on when it ends. I want both markers to keep naming the same rows through any edit, and every clip that really played, whatever its length, to end exactly once and advance the list.

Today the only adjustment after an edit is NextIndexAfterRemoval, and its tests show how little it does. Given a next index and a row count, it sends an index at or beyond the end back to 0, keeps one that is still inside, and leaves -1 as -1. It never touches the current index and knows nothing about inserts or moves. So after deleting a row above the playing one, CurrentIndex still holds the old number and now names the row below. The same happens with NextIndex, and inserts and drags shift both markers in the same way.

I want the pair kept together in one small value, a PlaylistCursor with CurrentIndex and NextIndex. It gets three operations, one per kind of edit the list view can make: RowRemoved(row, rowsAfter), RowsInserted(at, count, rowsBefore) and RowMoved(from, to, rows). A single function that shifts one index would have to be called twice, and each caller would have to remember the rules for removal, insertion and moves. Keeping the cursor as pure logic in the playout logic tests means the rules can be checked without a window or a player.

The edge cases are what the test data has to fix. Deleting the playing row leaves no current row (-1), while next shifts up by one. Deleting the next row lets the row below take its place, and if the deleted next row was the last one, next wraps to 0. A next marker past the end of the list, as a "Repetir desde:" row can leave it, falls back to 0 after a delete. Inserting at or above a marker pushes it down. Appending right where a not-yet-existing next row would be lets it name the new first appended row. A moved row carries its marker with it, and markers between the source and the target slide by one. Negative markers stay negative. For the check I model the list as its original row numbers and assert that a surviving marker still names the same original row. That catches shift-by-one mistakes that a plain number comparison alone could let through.

The second problem is PlanEndOfMedia's time gate. It takes the last reported time and does nothing at or below 5000 ms: 4900 and exactly 5000 do nothing, while 5001 acts. This was probably meant to filter out stray end reports from a media that was just replaced. The cost is that every short clip stalls the list, and another test even pins that as shortClipDoesNotAdvance. I replace the time with a boolean saying the current media really played. The window can track that from the player's own reports and clear it once the end has been acted on, so the end acts once per played media and a stale end from the replaced media is ignored.

Elsewhere, the window's Delete key handler, its insert and drop paths and its drag-move path probably need to call the cursor, and NextIndexAfterRemoval can go. The other tests cover the rest. Clips of 1, 3, 5 and 6 s, with and without UDP, move the list on, the end acts once, the replaced media's end is ignored, and the remote API's state follows a deletion.

For endOfMedia, the rows become: never played (nothing), end already acted on (nothing), and the acting cases, which are plain Next, repeat then Next, stop after this, and announce with the first caption. Each keeps its expected plan letters.